The sprite batch reaches straight into the physics component and Box2D's body type to place sprites that have no position component. That ties the graphics code to Box2D headers. Drawing should behave exactly as it does now, without graphics needing to know about Box2D.

In `SpriteBatch::DrawTree`, an object with a position component takes its position and rotation from it. Otherwise, if `object->B2Body()` has an `ExistingBody()`, the code reads the `b2Body`'s position and angle directly. That is the only reason this file includes `physics/B2BodyComponent.h` and `<box2d/b2_body.h>`. I want `GameObject` to own that lookup through a const query that fills position and rotation from the body only when the body already exists. It must return false otherwise and never create the body, matching what `ExistingBody()` does today. Then the sprite batch calls it in a plain else branch and drops both includes.

When there is no body, or the body is not made yet, the outputs must stay as they were. That keeps today's fallback, and `childOffset` is left alone in that branch, so relative children still get the parent's offset. The draw code can ignore the return value. Tests should pin three things. An object with a live body draws at the body's position and angle. An object whose body component has no body yet keeps its defaults, and the call does not create a body. Relative children of body-placed objects still receive the parent offset.